When the interface shows bold or italic text, it falls back to FLTK's stock Helvetica variants instead of the Chinese-capable family chosen for the regular GUI face. Chinese characters in bold or italic labels can then render wrongly or in a mismatched font. Every Helvetica style should use the same Chinese family as regular text.

Today SetUpFonts asks fontconfig for the Chinese family behind "sans-serif" and "SimSun". It builds a face name for each with a leading blank, which FLTK reads as the regular style. It remaps only FL_HELVETICA, plus kLabelFont, which falls back to the Helvetica font when no SimSun match is found. FL_HELVETICA_BOLD, FL_HELVETICA_ITALIC and FL_HELVETICA_BOLD_ITALIC are never touched, so any widget using them stays on FLTK's default family. I could build three more static strings one by one. Instead I keep the bare family names once and put all five face names in one static array, because FLTK keeps the name pointers and they must outlive the call. The first character of each name picks the style: blank, B, I or P.

The empty-family case needs care. I now test gui.empty() directly instead of size() > 1, and I remap none of the four Helvetica slots when no family is found. The label font keeps its fallback to Fl::get_font(FL_HELVETICA). A test should check that, with a match, get_font for the bold and italic slots returns the prefixed family. Without a match, the slots should stay unchanged.